The column packing step for y that never turns back schedules each symbol's next look from a geometric threshold, sqrt(d2 - r^2), moved a little early by a slack. This costs two ways. When many points crowd near a threshold, a symbol is revisited step after step until its run really shrinks, so there is no clear bound on the work. And the threshold arithmetic is not the test that decides the run, so correctness rests on the slack being large enough. I want every revisit to land exactly where the run changes, with a stated complexity bound.

Today, when a symbol falls due, `update` works out its exact run at point j through `BlockedRadius`. It then computes a progress value `at` at which to look again. On the near side this is the point where y passes the symbol, or where the run may grow to r + 1. On the far side it is the point where |dy| reaches `reachOf[r]`. On the far side the value is pulled back by `slack`, and on the near side only the r + 1 point is. `waitFor` gallops and halves over `sign * ys` to find the first point at or past `at`. If `at` is already at or behind `progress`, the symbol simply waits for j + 1. Because of the early slack, a symbol can arrive before its run has changed and then get rescheduled one step at a time. With dense y near a threshold, that can mean many useless visits per symbol.

The root problem is that two different tests decide two related things. The run is decided by the blocking test on dd and d2. The schedule is decided by a square root compared against y with a hand-picked tolerance. The fix is to search with the blocking test itself. On the far side the distance only grows, so "no longer blocks at r" holds for every point once it holds at one. On the near side I stop at the first point that either passes the symbol or blocks at r + 1, which also holds from then on. So I am turning the search into a generic `waitUntil(i, j, stop)` that keeps the gallop-then-halve shape, calls `wait` on the found point, and returns it (or n). Now a symbol is looked at only when its run changes. A run changes at most D + 1 times, each costing a log n search, which gives O(n (D + 1) log n). Keeping the galloping matters because symbols mostly fall due a few points on.

I am not just tightening the slack. Any slack is a guess about rounding, and too small a slack makes a symbol late, which means a wrong run. I am also not precomputing exact thresholds. `reachOf` goes away, along with `progress` in the main loop, since nothing compares against it any more.

The cache for runs of equal values has to change. Before, it keyed on `at` and reused `lastDue`. Now `stop` depends on the symbol's float y, its radius and which side it is on, so I key on `points[i].Y` and r and reuse `dueAt` only while it lies past j. Reuse stays sound: stop is monotone, so the first stopping point after an earlier j that is still past the current j is also the first after the current j. If the side has flipped since, the passing condition already fired at or before j, so the cached point can't be past j. `dueRadius` starts at -2 so it can never match a real r of -1. The "out of reach for good" return for far-side symbols with r < 0 has to come before the cache lookup, so those symbols never wait. When the search returns n, nothing is queued, but n is still recorded so equal symbols skip the search.

The `Blocks` helper used by `stop` has to agree exactly with `BlockedRadius`. Otherwise the predicate could disagree with the run update and a symbol would come due with an unchanged run, or never come due. I still need to check that this helper exists in the file and matches.

A test should compare the packed points against a brute-force neighbourhood walk for both values of `sign`. It should cover y values placed right at the sqrt(d2 - r^2) boundaries, long runs of equal values, symbols whose float y differs slightly from the double y, and a dense cluster near one threshold. That last case should also assert that the number of `update` calls per symbol stays within D + 2.